A button placed on a pressure plate (a detector) currently shows only its own latched state. When a hero steps off the plate, the spikes the plate drives go down again, but the button stays lit, so the display contradicts what is happening. A button on a plate should be lit while the plate is held and go dark when it is released. Buttons placed elsewhere should keep showing their own state.

At present `drawBoutons` picks each button's texture from `b.imageIndex()`, which is based only on the button's own state. A button advances once per new touch and latches, so after a hero leaves a plate the button still looks pressed even though the detector is inactive. The button's logic is not wrong, because latching is intended. Only what it shows is misleading. So I will leave `stepBoutons` and the state alone and decide the picture at draw time. For each button I take its rect centre and look for a detector whose rect contains it. If one does, the image is the lit image (index 3) when `d.active` is true and 0 when it is not. Otherwise the image falls back to `imageIndex()`. I will put this in a separate `level` method so it can be tested without rendering. The bounds check is inclusive on all four edges.

The test needs a detector with one button inside it and one button outside. With a hero on each, the button on the plate shows 3 and the other matches `imageIndex()`. After the heroes are cleared, the button on the plate still has state 1 but shows 0, and the lone button shows 1.